Copying a node in a DTD-aware document refills each entity reference in the copy separately, so every reference gets its own expansion allowance. A copy holding many references can therefore expand far more in total than one expansion operation is allowed. A copy should be filled in a single operation under one shared budget. Two smaller cleanups come along with it. The predefined-entity lookup (lt, gt, amp, apos, quot) is written twice, in attribute normalization and in canonical output, and both should use one definition. The ID bookkeeping in the namespace-aware document should also live in one place.

Right now `TDomDocument::copyNode` lets the base class make the copy, then walks the copy without recursion. It collects every `TDomEntityReference` it finds and calls `FAgent->ExpandEntityReference` once per reference. Each call is its own expansion, so any budget the agent enforces resets for every reference. The limit ends up applying per reference instead of per copy. I want to hand the whole copied subtree to the agent in one call, `ExpandEntityReferences(copy)`, so it finds the references itself and expands them all under one budget. I could keep the walk here and pass a budget object into each call. That would leak the agent's accounting into the document, though, and the walk belongs with the code that knows what an expansion costs. The agent side still needs a look. It should reach every reference in the copy, including one that is the copy's root, and it should charge nested expansions to the same budget.

The predefined-entity lookup is duplicated. This file has `PredefinedEntityChar` in its anonymous namespace, and the canonical-form writer has its own copy, which already differs in how it ends. Both should call one shared `predefinedEntityChar`, probably declared with the other XML rules, so that attribute normalization and serialization cannot drift apart. The behaviour stays the same: the five names map to their characters and anything else gives 0, which `normalizeAttributeValue` still turns into `kUndeclaredEntity`.

`TDomDocumentNS` keeps IDs in two maps: `FIds` from id to element, and `FIdsOfElement` as the reverse multimap. It also flips `setCarriesId` by hand in `addId` and `clearIds`. I want one object that owns both directions and the carries-id flag, with `Find`, `Add`, `Clear` and `Drop`. Then the document methods just forward to it. `getElementById` can then look up a `u16string_view` directly instead of building a `WideString` for every query.

The new ID holder has to keep the current rules. A null element is ignored. When an id is already taken, the first element keeps it and the second gets no reverse entry and no flag. `Clear` resets `carriesId` on every element that had one. `Drop` removes every id one element holds and leaves other elements' ids alone. Whether `Drop` should also clear the element's flag is something to decide deliberately, since today's `dropIds` does not touch it.

Tests should check that a deep copy with several entity references comes back with every reference filled. They should also check that a copy fails, or is cut off, once the total expansion across references passes the budget, even when each reference alone would fit. For IDs, the tests need to cover duplicate ids keeping the first owner, `dropIds` removing all of an element's ids, `clearIds` resetting the flags, and lookups of missing ids returning null. Predefined references should still round-trip in attribute values and in canonical output.